Clicking the Go button while logged out opens the login window with a slide. If something running during that slide unloads and destroys the window, the click handler still raises, focuses and activates it and crashes. The handler should cope with the window vanishing mid-open.

Today cmdGo_Click takes a plain reference from frmLogin::Get(), calls ShowLogin(), then calls raise() and, on the normal path, activateWindow() on that reference. ShowLogin slides the window out, and the slide lets timers run between its steps. A timer that calls frmLogin::Unload can destroy the form before ShowLogin returns, so the later calls hit a dangling reference. Both call sites have this problem: the auto-login retry when gUserID is 0, and the plain path.

I'll hold the form in a QPointer, which becomes null when the object is destroyed, and check it after ShowLogin before touching the window again. On the plain path I return early, which also skips setting focus on txtFocus and toggling m_SkipTopmost. Changing ShowLogin so it never yields would be more intrusive, because the slide depends on the event loop running. The test should set a 1 ms slide step, schedule a zero-delay timer that unloads the form, then click. It should check that the form was destroyed during the click, that Loaded() is null, that gLoginLoaded is false and that nothing crashed.